The folder tree's path navigation misbehaves in several ways. Typing a path that does not exist, or one the tree cannot reach, leaves an ancestor folder selected, so a following Paste lands in the wrong place. A folder made after its parent was listed cannot be reached at all. A file typed while "Show Files" is off only ever reaches its folder. The address bar records a path in its history before the walk has finished, keeps keyboard focus afterwards, and never shows where the tree currently is. Navigation should select exactly the typed item or nothing, and the bar should follow the tree.

Today `Navigate` resolves the typed text and, before doing anything else, climbs to the nearest existing entry. A file only counts there when files are shown. It then walks from each root holding that path. With `select`, whatever the walk ends on gets selected. For a missing tail that is an ancestor, and the same happens when the walk is stopped by a link or an unreadable folder, because `FinishNavigation` selects any valid index whether or not it was reached. An ancestor left selected becomes the target of the next command, and that is the real harm, so with `select` I want exactly the item or nothing.

So I split the selecting case from the merely-showing case. With `select`, I stat the exact path. If it is missing, I clear the selection and return false with nothing pending. `pending_` is now reset first, so no stale walk survives. I also clear the selection up front while the way is being found. In `FinishNavigation`, I only set the current index when `reached` is true, and otherwise clear it. Without `select`, I keep the old climb to the nearest existing folder and just scroll to the item. The model also exposes `ShowFiles`, and a file under hidden files is handled in two ways. Callers that ask for it with a new `showFilesForFile` argument get "Show Files" switched on. Everyone else keeps getting the parent. The switch goes through `SetShowFiles`, which now returns early when nothing changes and emits `showFilesChanged`, so the toolbar toggle can follow.

The second cause is that `StepNavigation` gives up when `FindChild` misses a name that we know exists on disk, because the folder was listed before it appeared. Rather than refresh everything, I ask the model to list just that folder again and let `OnChildrenLoaded` resume the walk. I only do this for folder items whose listing did not fail; the model needs `ListingFailed` and `RelistFolder`, and the latter shares a `Relist` helper with `RefreshFolder`. I allow it twice per level, counted in `relisted`, because a listing already under way may have read the folder before the entry arrived. The counter resets on each step down and in `StartRoot`, so a deep chain of new folders still works. Failed listings skip the retry so an unreadable folder ends the walk instead of looping. For job results I add `RefreshAfterJob`, which feeds each non-empty path to the model's `RefreshAfterChange`. How that refresh climbs to listed ancestors is the model's concern and still needs a look there.

The address bar needs to know the outcome, not just whether a walk started. So `ConnectAddressBar` keeps the bar in `bar_` and starts the walk through a shared `StartNavigation` with a `fromBar` flag and the typed text. `FinishNavigation` adds the path to history only when it was reached, and otherwise shows the "Cannot find" error with the text as typed. On success, focus moves to the tree so Ctrl+V pastes files rather than text. I only take focus when nothing has it or the bar itself does, so I don't steal it from elsewhere.

The bar should also mirror the tree. I connect to `currentChanged` and set the bar's text to the item's path, but only for file-system items, and never while the combo's line edit has focus, so typing is not overwritten.

Tests should cover several things. Folders made after listing, one or two levels deep or under a folder listed without subfolders, should be reached with exactly one item selected. Missing tails, missing siblings, paths through a link, and paths inside a locked folder should leave nothing selected, and the call should report whether the walk started. The old "missing tail ends at the nearest folder" case no longer holds for selecting navigation, so that row goes.